Startup is slower than it needs to be before the first frame. The theme decides on its font by asking the font database whether Inter is installed, and that lookup costs noticeable time at launch. The app should still use Inter where it is installed and fall back to a sans-serif font where it is not, without that startup cost.

Today ThemeMode::fontFamily() keeps a function-local static that calls QFontDatabase::hasFamily("Inter"). If that fails, it falls back to the family of QFontDatabase::systemFont(GeneralFont). The first call comes before the first frame, and it forces the font database to set up fontconfig, which costs about 35 ms on the critical path. I'd rather not cache the answer somewhere else or defer the lookup. Any form of asking still pays that setup cost on first use. Just naming "Inter" lets Qt's normal font matching pick a sans-serif replacement when Inter is missing, which matches the old fallback closely enough.

So fontFamily() returns the literal name, and the QFontDatabase include goes away. One edge case: where Inter is absent, the fallback is now whatever font matching chooses rather than exactly the GeneralFont family. That probably needs a look on a system without Inter. A test should pin that fontFamily() returns "Inter" whether or not the font is installed.